When the device sends a good reply to the 11h state request that is too short to hold the flag word, the flag panel still fills every row with the text for 0. It wrongly reports states the device never sent. Those rows should show no state instead.

At present, DopProc::replyBytes returns the raw value bytes of a reply item, or zero bytes only when the index is past the item table. An item that exists in the table but lies beyond the actual reply (beyondReply) still has its value read as though it were real. addRow then always sets the row's text from the bit, so a truncated reply turns into a full set of "0" states. I want to tell apart "no reply yet", where showing the 0 texts is fine, from "reply came but didn't reach these bytes", where the rows should stay empty. A member flag set inside replyBytes and checked in addRow does this without changing every addRow call. To allow that, replyBytes stops being const. Returning zeros as well keeps the bit decoding harmless.

The test uses the emulator to cut 11h replies to 12 bytes. It sends a short request and then "Состояние ККМ", so a fresh panel is built. It then checks that all 13 + 7 flag rows are present but that every value is empty. This confirms that the rows are still laid out and that only their values are withheld.